Several test sources no longer match the project's formatter settings. Includes are out of alphabetical order: the fixtures header sits after the problems headers. Hand-wrapped initializer lists, function signatures and stream chains break at places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and formatting checks flag these files. The wanted outcome is test code that is already formatted the way the formatter emits it, with no change in behaviour, so later reviews show only real edits.

In this class-tests file the include of "fixtures/Problems.hpp" comes after the "problems/…" headers, so it is not sorted. The Jacobian triplet list in Curved() is packed several entries per line into hand-aligned columns. The WriteExchange signature breaks its parameters at a different point than the column limit calls for. The QPClass member is written "interface{}", while the formatter puts a space before the braces. None of these affect what compiles, but running the formatter rewrites all of them.

I apply exactly what the formatter produces rather than hand-tuning a nicer layout. The point is that running the tool again leaves the files unchanged, so any manual alignment I add would just be undone. That means accepting some layouts that look odd. One is one triplet per line when a braced list will not fit on one line. Another is the "interface {}" spacing, which is probably the tool misreading "interface" as a keyword-like token. I keep the sorted include order even though the fixtures header now comes before the problems headers. Nothing in these headers should depend on include order, but a clean build is the check for that.

The same include reordering and rewrapping applies across the other test files. These include the merit-gradient, step, driver and residual tests. One file also needs <array> and <cmath> swapped. No values, signatures or logic change. The triplet entries, their order and the arguments to WriteExchange stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tests should report nothing.